The test checking that bringing the game window back to the front keeps the open question and the typed answer is unreliable under Wine, where window activation happens late. It should reliably show that reactivation neither clears the answer nor asks a new question.

Right now the test types "1", records the question, and cycles the window through Normal, Minimised and Maximised while checking the caption. Only then does it call reactivate() and expect the answer text to still be "1" and the question to be unchanged. Under Wine, activation goes through the X server in its own time. A single pump() after launch probably leaves the window not yet in front. As a result, the switch to the helper popup and back may not send a real deactivate and activate. Doing the check after a maximise, with the last display state still settling, probably adds more noise. I am making start() wait until GetForegroundWindow() is the game window. reactivate() will activate our window first, then the other one, then ours again.

In this test I am moving the reactivation check right after typing, so it runs against a freshly started, normal window. The caption checks stay the same and follow it. Another option is to keep the old order and add waits inside showAs(), but that spreads timing workarounds around. Reactivation and display state are separate concerns, so checking them one after the other is simpler. The test should still confirm three things: the answer stays "1", the question is unchanged, and GetActiveWindow() ends up on our window.